The preparation tool's coverage is thin in three places that users rely on. Hourly gauge values stamped at the end of each hour should land in the right monthly rainfall table, with gaps filled by missing records and reported. Land-class fraction grids should be normalised and carried through to a parameter file that the model itself reads without warnings or prompts. A GeoTIFF DEM should give the same watershed file as the ASCII grid. Each of these needs to work and to be pinned by tests, so a later change cannot quietly break model inputs.

The tests here drive the prep binary through the shell with `run`, after writing inputs with `spit` into a directory from `scratch`. They read outputs back with `slurp`. So far they mostly check diagnostics, such as the planted-problem name checks. Nothing yet pins what the gauges, class and GeoTIFF paths actually produce. I want one test per behaviour, each built on inputs small enough that I can work out the expected output by hand.

For gauges, the subtle part is the end-of-hour stamp. A row stamped 2023-08-01 00:00 covers the hour that began at 23:00 on 31 July, so it belongs in July's table. The tables should split by the calendar month of each hour's beginning. Each table's `:StartTime` is the first row's stamp: 2023/07/31 23:00 for July, and for August the first missing stamp, 01:00. The 01:00 and 02:00 rows are absent. They have to appear as missing records in their place rather than shift later rows. The console should say "no row for 2023-08-01 01:00 to 2023-08-01 02:00 (2 hours)". I also want NA, an empty cell and a negative value (-3) all written as -1.00. Columns should follow the values file (B before A). A station with no name should show its id. Comparing whole data lines after `:EndHeader`, with runs of spaces collapsed, keeps the test independent of column width.

For class fractions, the second cell's grids add up to 0.995. The expected rule is to rescale each cell so it adds up to 1, which puts urban there at 0.795/0.995. Classes keep the order given on the command line. The template's parameter file should list `:ClassName,forest,water,urban,`. It should carry the radius and lapse values given, as `:radiusinflce,3.0,` and `:rlapse,0.001,`. In `:ak` the water class gets -1.0, since water is the next-to-last class. I could check only the text of the files. But the point is that the model accepts them. So the test should read them back through the program's own readers: `nimbex::prep::ReaderSession`, `read_watershed`, `create_class_arrays` and `read_par_parser(rs, 32, 2)`. The console it captures must contain no "WARNING" and no "enter" prompt.

That read-back is why this file needs the headers `readers/read_par_parser.h` and `tools/nimbex-prep/prep.h`. The test target probably has to link against the reader library and the prep code, which still needs a look in the build files. The readers open files relative to the working directory, so I change into the scratch directory and restore it before any assertion can fail out. I then check these values:
- `classcount` is 3 and `numgridsinbasin` is 2.
- The higher cell (elevation 20) is ranked first.
- `aclass` holds the rescaled urban fraction at index 1*3+2.
- The nominal grid size is 500.

The GeoTIFF test only makes sense when the tool is built with GDAL, so it skips under `#ifndef NIMBEX_PREP_HAVE_GDAL`. It also skips if `gdal_translate` is missing at run time. It copies `examples/from_csv` from `source_dir` and converts the DEM to GTiff. It then builds the watershed from both the ASCII and the TIFF DEM. The headers carry a creation time, so I set `NIMBEX_FIXED_CLOCK` to keep both runs identical. The only allowed difference is the source file name, so I replace "dem.tif" with "dem.asc" before comparing the whole files.

The fixed-clock variable, the month splitting, the rescaling and the -1.0 water convention must all exist in the tool for these tests to pass. Wherever the current code differs, it has to change to match. The tests should stay exact about file names, such as `raing/20230731_rag.tb0`, and about header text, because downstream model runs depend on both.